The related-items rows on detail screens can only be filled with a list of indices, and each button is tagged with its index. Some screens have no index list. They need a way to fill a row of wallpapers, icons or stamps with each button tagged by the item's own id. Icon rows also need to be fillable with installed apps.

Today a WallpaperListButtonView is filled only through setViewUVWallpaperWithIndexArray. That call takes an explicit arrayIndex and uses it as the button's tag. RelatedWPListCell reaches it by passing fillSlots a lambda that forwards the index from the reply list. A caller with no reply list has no honest index to supply. I'll add a sibling, setViewUVWallpaper. It delegates to the indexed version and passes the wallpaper's wp_id as the tag. For a nil wallpaper it passes 0, so an empty slot still goes down the same hide path. Delegating is better than duplicating the setup, because badge handling and image loading stay in one place.

The same pattern applies to icons, using icon_id, and to stamps. The cells get index-free fills, and fillSlots takes member pointers instead of lambdas. The RelatedListCell header comment needs to mention id tagging. Tests should pin down three things: the tag equals wp_id or icon_id, nil slots get 0 and are hidden, and the indexed fill still tags by index.